A picture item in a picture-text area loses detail as soon as it is resized. Once the chosen file is first drawn, every later size is drawn from the page's stored image, so shrinking an item and enlarging it again leaves it blurred, even though the picture file is still on disk and unchanged. Each size the item is brought to should be drawn from the chosen file again while that file still holds the same picture. Only when the file is gone or changed, or after the project is reopened, should the stored image be used. The item's cost should not depend on which of the two it was drawn from. A size at which no page can be drawn should leave the item as a save and an open would: an empty page.

At the moment RebuildPages draws the page from FileBytes and then replaces FileBytes with PageImage of the drawn page. From then on the stored image at the current size is the only source. A smaller size therefore throws away pixels that no later, larger size can bring back. When PageSizeDrawable fails, nothing is drawn at all: FileBytes keep the raw file and FileUndrawn stays set. KeepAsImage returns early in the same case. The cost code follows this and reports FileBytes' size for an undrawable page. So an undrawable item holds and costs something different from what a save followed by an open would give.

The obvious fix is to keep the original file bytes in memory next to the stored image. That breaks the rule that a freshly chosen item holds and costs the same as a reopened one, and it could double memory for large pictures. I'd rather remember only where the picture came from: its path, its size and a digest of its bytes, taken in LoadPictureFile. None of that goes into the record, so an opened item has no source and falls back to the stored image on its own. On each rebuild after the first draw I check the file quietly. It must still be a file, with the same size on disk. Its bytes, read with ReadItemFile, must have the same length and digest. If any check fails I use the stored image without a message, as the header comment will describe. The digest is taken at every choice and every redraw from the file, so I use Blake2b_256 rather than SHA-256 for speed.

DrawPictureItemPage should take its bytes by value and drop them right after decoding. That way the compressed file and the page are not both held at the peak. When the decoded picture already has the page's size it can be returned as the page directly, without a copy.

There are several edge cases. If the bytes from the chosen picture cannot be decoded, message slot 258 is shown and the page stays black. I then clear Source so the message is not repeated: later sizes come from that black page. For an undrawable size the page gets width and height 0, FileBytes become the empty page's image (PageImage of an empty Bitmap), and FileUndrawn is cleared in every branch, not only the drawable one. KeepAsImage likewise proceeds at an undrawable size, with zero dimensions, instead of returning. FileHolder must be reset in both branches, because FileBytes no longer view the opened folder's image.

Other files need changes too. The header gets a PictureSource struct holding Path, Size and Digest (an empty digest means no picture is known), plus a Source member, and the comments are rewritten. In the cost code, SizedBytes and ItemSourceBytes for a picture item should share one helper for what a drawn item holds: the page plus its stored image, or the empty page's image when nothing is drawable. An undrawn file and a drawn one then cost the same at every size, wherever the page came from.

A test should use a picture with detail one pixel wide, built so that any pixel drawn from a smaller copy is visibly wrong. It resizes the area down and back up, both through the pane fields and by dragging the corner, and checks that every page pixel matches the source stretched by pixel centres. The file is then overwritten with a different picture, and the next size must come from the stored image, not the new file. The same holds after a reopen. Costs must be equal in all of these paths, and an undrawable size must produce the empty page.